Quantising float audio to 16- or 24-bit integer codes is slow, because it runs one scalar sample at a time, and export of long programmes pays for it. On processors that support it, quantisation should use a wider vector path and run faster. The integer codes must stay bit-for-bit identical to today's output, with and without dither, on both channels. They must also not depend on how the caller splits the audio into blocks, since exports have to be reproducible.

Today Quantiser::quantise scales each float, adds triangular dither from the channel's seeded Generator if dither is on, rounds, and clamps to lowest/highest. The existing dither test relies on this being the same on every run. I want an AVX2 route that is chosen at construction when the CPU has it. I keep the current loop as quantisePlain, add quantiseAvx2 beside it, and record the choice in useAvx2. The constructor takes a Build argument with automatic as the default, so existing callers don't change, and plain forces the reference path.

The risk is that the two paths drift apart. Rounding of exact halves, infinities, NaN, -0.0, tiny values below one step, and values past full scale on both sides all have to come out as the same codes. The dither also has to be drawn from the generator in exactly the same order, even when the vector loop works on groups of samples and finishes a block with a short tail. If the generator advanced per group, or a tail consumed draws differently, results would depend on block boundaries. For that reason I compare against the plain build rather than against hand-written expected values.

The test feeds those edge values plus a long sine-like signal through both builds, at 16 and 24 bits, with and without dither, on two channels. The fast build gets irregular block sizes, some of them zero, so group alignment and generator position vary. Its output must equal the plain build's in full. On a machine without AVX2 the test only compares plain with plain, which is still worth keeping.